Startup is slower than it needs to be. The sound output is opened while the window is being built, and its libraries then compete with the window's first picture. The window should appear first. Audio should still be ready in time for the first key click and the first sentence.

Right now OnInit calls AudioEngine::instance().initializeInBackground() before the main window is created. Loading the audio libraries then overlaps with building and first drawing the window, which delays it by a few ms. startTestHooks already waits for "the first idle time after showing": an idle handler checks that m_mainWindow->handle() exists and IsShownOnScreen(), and a shared bool guards it so it fires once. I want the audio start to wait for the same moment. Copying that lambda a second time would duplicate the guard, so I'll make the moment itself reusable. whenShown queues callbacks into m_shownSteps, and one idle handler, runShownSteps, bound in OnInit, drains them the first time the window is on screen.

The test hooks then just call whenShown. Draining with std::exchange leaves the handler empty for good, which replaces the bool. It also means a step that queues another step doesn't invalidate the loop. The handler must still Skip the event. When the test hooks are off, the audio step alone is queued. A test should check that the shown marker still prints once and that sound is initialised after the window is mapped.